Reconciling one cycle reports whether the published model changed only by setting the process-wide `new_registry_service_file` flag. Tests, the fuzz harness and benchmarks therefore have to clear that global before each call and read it afterwards. Benchmarks and the fuzzer also copy the daemon's running-cycle steps by hand to drive it. The reconciliation should instead tell its caller directly whether any endpoint was withdrawn from or added to the published model. It should run without touching global state, so callers decide for themselves whether to rewrite the registry file and the code is easier to test in isolation.

Today `reconcileCycle` returns nothing. Two inner steps signal a change through the global `new_registry_service_file`. `pruneStaleServices` sets it each time it erases a stale endpoint, and `addNewServices` sets it each time it publishes a new one. Because of that, the file includes `env/Globals.h`. Its header comment says it "sets new_registry_service_file when `published` changed". The reconciliation test resets the flag before each call and compares it with whether the add/remove trace is empty. The flag is only ever set here, never cleared, so its meaning depends on whoever last reset it.

I want to turn the side effect into a return value. `pruneStaleServices` becomes a bool that tracks a local `withdrawn` flag in place of the global assignment. `addNewServices` does the same with a local `added`. `reconcileCycle` returns whether either happened. Pruning only runs when `published` is non-empty, so I declare `withdrawn` false up front and assign it only in that branch. I write the final expression as `addNewServices(...) || withdrawn` so the add step always runs; putting `withdrawn` first would short-circuit it away. Once nothing here writes the global, the `env/Globals.h` include goes.

I also considered having `insertEndpoint` report whether it actually appended, since it currently returns a bool. But `addNewServices` treats any endpoint it reaches that point with as added: it logs "Added new Service", marks it current and sets the flag whether or not `holds` was true. `insertEndpoint`'s result is ignored at its only call site. Keeping its bool would suggest a meaning nobody uses, so I make it `void` and keep the guard inline. The change signal stays exactly as it was: one log line per add or withdrawal. That matches what the test already checks, namely that the flag equals a non-empty trace.

Some edge cases matter. A cycle that only removes empty services or components, with no endpoint erased, still reports no change, as before. A cycle with endpoints held back by `MAX_PUBLISHED_ENDPOINTS` or by lack of free ports reports only what was actually published. The `running` false withdrawal cycle follows the same rules.

Callers have to change. Whatever drives the daemon's running cycle must now use the returned bool to decide on writing the registry file, or set the global from it. The benches and fuzzer stop copying the cycle and call a shared cycle entry point, with a single reset of the registry request state. Where that entry point lives and how it handles the flag still needs a look on the daemon side. The header comment on `reconcileCycle` should now describe the return value: true when an endpoint was withdrawn from or added to `published`.

The reconciliation test should capture the return value in place of the global and keep asserting that it equals a non-empty trace. That pins down that every withdrawal and every addition reports true, and that unchanged cycles report false. It is also worth covering a cycle that both prunes and adds, to confirm the add step still runs when something was withdrawn.